The fiber form, the fiber picker and the membrane curve groups each build their two-column point tables by hand with the same long run of grid calls. They should share one setup so the tables stay alike and a fix reaches all of them.

In the TFiber constructor, FiberRegainTable is configured call by call. It gets three columns and two rows, one fixed row and one fixed column, and a row height of 17. The number column is 25 wide and the x and y columns are 65 and 72. The captions are " RH" and " Regain", and one numbered row is added. TFiberPForm and TMembrane::BuildCurveGroup repeat the same sequence with the row height, the widths and the captions changed, except that TFiberPForm writes the row number "1" itself with SetCell(0, 1, "1") instead of calling SetNumberedRows(1). So TStringGrid gets a single method taking exactly those varying values. The grid already documents the point-table layout, so the method belongs beside SetNumberedRows rather than in a free helper in one form.

The form-specific calls stay at the call site: SetEditing(true), the blank " " in cell (0,0), the fixed size and the key filter. They are not shared by every caller; TFiberPForm sets neither editing nor the corner cell. The numbered row is now created before editing is switched on and before the corner cell is written, not after. I still need to check that SetNumberedRows leaves the header cell (0,0) untouched. A test should check the column widths, row height, captions, the single row numbered "1", and that the corner cell stays " ".